The Windows side of the library cannot be tested for system-call failures. On Linux the platform layer goes through a table of system calls that a test can override by name, so failing mmap, a closed directory or a fixed clock can be injected. On Windows the platform layer calls the Win32 functions directly, so failure paths such as a mapping that won't open, a listing that breaks part way or running out of memory are never exercised. A Windows test host should be able to inject the same kinds of faults. The shipped DLL must keep exactly its seven exports.

Today the header describing the overridable system-call table covers only the POSIX layer. It lists entries like "open", "nl_langinfo", "setlocale" and "today", each with the signature a replacement must have. The platform header says plainly that os_win32.cc calls Windows directly. On Windows, then, nothing can be swapped. The paths that handle a failed CreateFileA, MapViewOfFile, FindNextFileA or GetLocalTime run only when the real system happens to fail, which a test cannot arrange.

I'm routing every Win32 call the platform layer makes through a struct of function pointers, one per call. Each pointer is typed with decltype of the real function, so the pointer keeps the exact signature and the WINAPI calling convention. The pointers are registered under names through the same NamedCall machinery the POSIX side probably uses. The obvious alternative is a small hand-written shim per call with a friendlier signature, but that leaves a gap between what the test replaces and what the platform layer really calls. Naming each entry after the Win32 function it stands for means a test author can read the Win32 documentation and know what to supply. The header has to say this: each platform has its own table and its own names, and a Windows replacement must match the signature exactly, including WINAPI.

A replacement that fails has to report its error the way the real call does, through SetLastError. The platform layer keeps reading GetLastError directly, and RaiseException, the hand-over of a failure to the host, is also called directly rather than through the table. The regional settings (GetSystemDefaultLCID, GetLocaleInfoA, IsDBCSLeadByte) are read when the library loads. A test can only replace them after loading, so replacing them changes nothing already read. The header should state that timing so nobody expects a locale fault to take effect.

A Windows host can't call the C++ SetSystemCall directly. It sees only the DLL's exports, and the shipped Kavu32.dll must stay at seven. So a separate test build, Kavu32Faults.dll, adds two exports: Kavu32SetSystemCall and Kavu32ResetSystemCalls. They map onto SetSystemCall and ResetSystemCalls. The host gains a --faults mode that loads that DLL instead, and LoadKavu32 takes the DLL name. The build for tests/windows needs a target for it, which I still need to look at.

Two behaviour edges surface once faults are injectable. First, the FindTableFiles contract should say that a listing failing part way also yields nothing, not a partial list. Second, an allocation failure could now escape the exports, so RaisingToHost needs to catch std::bad_alloc. It should raise an out-of-memory Error built at load time, because there may be no memory left to build it at the moment of failure.

TestSystemCallFaults should pin several things down. A failing FindNextFileA empties the folder listing. A failing CreateFileMappingA or MapViewOfFile surfaces as an error, not a crash. A fixed GetLocalTime drives Today(). Kavu32ResetSystemCalls restores real behaviour. An unknown name is rejected by Kavu32SetSystemCall. The normal host run should still confirm that Kavu32.dll loads with its seven exports.